An INI file saved as Windows-1252 can have bytes that are valid UTF-8 everywhere except for one byte, such as `\xC8`. If a write overwrites that value, deletes its key or deletes its section, the file left on disk looks like UTF-8. On the next read, other untouched lines then decode differently. For example, a key stored as the bytes `k C3 A0 x` turns into a different key. A write must never change how the lines it did not touch read back, whether or not a byte-order mark is present. Otherwise keys silently vanish or get renamed.

The profile reader appears to decide the encoding from content. If the bytes are valid UTF-8 it reads them as UTF-8; otherwise it reads them as Windows-1252. A byte-order mark in front does not force UTF-8, since Windows-1252 text can follow a BOM. Writes seem to keep a Windows-1252 file in Windows-1252 byte for byte, and the existing test on such files relies on that. The problem shows up only when a write removes the last byte that made the content invalid UTF-8. The remaining Windows-1252 bytes, like `C3 A0` inside the key, now form valid UTF-8. The next open reads them as one character instead of the two Windows-1252 characters the user had.

So the decision belongs at write time. After building the new text, I check whether its Windows-1252 encoding would itself pass as UTF-8. If it would not, I keep writing Windows-1252 unchanged, so a file that still holds another such byte (`y=\xE8`) stays exactly as before apart from the new value. If it would pass, I encode the whole text as UTF-8 instead. The key then becomes `C3 83 C2 A0` and reads back as the same characters. The BOM and the CRLF line endings must survive this.

I could simply switch to UTF-8 on every write. That would break the byte-for-byte promise that the existing Windows-1252 test pins down. I could also leave the file alone and remember the encoding somewhere else, but the file carries no marker and is read fresh by other tools. Converting only when the ambiguity actually arises is the smallest change that keeps every line's meaning.

All three ways of removing a line need the same rule: `ScriviStringa` overwriting the value, `EliminaChiave` and `EliminaSezione`. They probably share one save path where the check can live, though I need to confirm that. The in-memory object must also stay consistent. After the write, `Chiavi` and `LeggiStringa` on the same instance must still give the original key and the new value.

The test drives a table of cases through `std::function` writers, so it needs `<functional>`. For each case it first asserts that the key reads as the Windows-1252 interpretation. It then checks that the write succeeds, that the exact bytes on disk match the expected output, and that the key and its value still read the same. The cases cover the last odd byte being overwritten, dropped with its key and dropped with its section. They also cover a second odd byte remaining, which must leave the file untouched apart from the new value, and the BOM-plus-CRLF variant converted behind the mark.